Computer players at the table can only play one fixed, deterministic way: a simple bid count and a simple card rule. We want computer seats to be able to play at other skill levels as well. That includes a strong player that needs real thinking time. Classic behaviour must stay exactly as it is. A slow decision must never block the host's event loop. A computer's card must still respect the usual play delay. And whatever a computer decides must go through the same checked bid and play paths a person uses.

Today cbid counts cards in the hand against a threshold and bids, and cplay picks a position from the led suit and calls playFor. The computer timer's tick simply calls cplay for the current player if that seat is a computer. Everything runs synchronously within one tick, which is fine for a rule that costs nothing. It would not be fine for a search that wants many samples. The header now carries a per-seat botSkill, an ai::Decision and a thinktimer, so each seat can be driven by a decision object rather than a hard-coded rule.

My plan is to leave Classic untouched. cbid and cplay hand off to think() when the seat's skill is anything else. think() only runs the decision if the move is the one the game is waiting for. For a bid that means currentPlayer is 0 and the seat is currentBidder. For a card it means the seat is on turn and the trick is not full, the same checks bidFor and playFor make. It builds a SeatView and starts the decision with a seed derived from botSeed_, gameSerial_, the round and the view, so replays stay deterministic. It then takes one bounded step at once. That is enough for Standard. If the decision is not yet ready, thinktimer is started at 0 so the rest runs while the loop is idle. I considered running the whole search inside the computer timer tick, but that would hold the thread for the full think time.

The timing split is the subtle part. A bid should be made as soon as it is decided, so cbid passes due=true. A card must still wait for botDelay, so computerTurn starts the computer timer and, for Strong only, starts thinking with due=false. When the timer fires, cplay calls think again with due=true. If the decision is still running, it just marks it due. If it is already ready, carryOut happens immediately.

Staleness needs care. I use moveSerial_, bumped via moved() at each step of the game, including round start. The decision remembers the serial it started at. thinktimerTimer clears the decision and stops itself if the game has moved on. think only reuses a pending decision if its seat, its bid-or-card kind and its serial all match.

carryOut clears the decision before it moves, because bidFor or playFor may immediately start the next computer seat's decision. It also reports the decision through onDecision. If the chosen card is not in the hand, the table would stall. So it raises the same "computer played incorrectly" notice and falls back to the Classic rule by temporarily setting the seat's skill to Classic and calling cplay.

viewFor must expose only what that seat's window knows. During bidding it fills bids only for seats from the opener up to the one asked, so not-yet-bid seats are not shown. It adds the RoundRecord, the ruleWatch data and the cards on the table in the current trick, deriving the leader from currentPlayer and cardsInTrick. It ORs those trick cards into played and playedBy even if the record has not yet logged them. Other places still need wiring: where computerTurn replaces the direct timer start, where moved() is called, and where record and ruleWatch are updated on plays. The constructor and startgame/startround already gain the seed, the timer, the serials and the record reset.

Tests should pin down several things. Classic output must be unchanged. A Strong card must never come before the delay. Stale decisions must be dropped after a move. Results must be identical however the work is sliced. viewFor must hide bids not yet made and must include the cards already in the trick.